Today every engine stage between the start and the end takes the whole run context and leaves its results in it. That hides what each stage needs and what it produces. Each stage should take only the services, the deck and the earlier stages' results, and it should return what it makes. The control stage comes first.

At present read_control_stage takes a RunContext. It reads the PROBLEM, PRINT and CONTROL records into run.blocks, then has run.store check the load table, sized as six times nodes_per_pile by the larger of numlc and 1. read_deck_stage calls it from the deck reader's callback and then reads run.blocks back to build the deck settings. The blocks travel through shared state, so nothing in the signature says which stage fills them. My plan is to build a local model::RunBlocks, read into it, run the same store check against it, and return it.

The stage then only needs the Services for run.sink and run.store. The header has to declare it returning RunBlocks and taking Services&. read_deck_stage has to keep the result in its own output and pass that to deck_settings. A stop through the sink has to keep working as before: if the load-table check fails, nothing returns, and the run ends before any later section is read. A test should pin down that an oversized NUMLC still stops at this point. It should also check that the returned blocks hold the values that were parsed.